Every command line the interpreter executes is scanned as text for each keyword it might contain. In the line-drawing routine this means the current line is searched again for the conditional marker, line style, angle, move, the four directions and forward. The command dispatcher repeats the same searches for several dozen keywords. This is wasteful on every executed line, and it is especially costly inside loops. Keyword presence should be settled once per stored line and then looked up cheaply. Program behaviour must stay exactly the same.

Right now liniju_zimesana fetches the line text through m.program.line(q) and calls has(line, ...) on it for Tad, LinijasStils, Lenkis, Parvietot, each of the four direction keywords in the moves table, and UzPrieksu. Each of those calls searches the string. citas_komandas does the same for every command. Since a line's keywords only change when its text changes, I can work them out once, in setLine, and store a bitmask next to the text. The turtle code then only needs a bit test on p.mask(q).

In this function I read the mask once at the top and use a small holds lambda for the tests. The Move table stores a Key in place of a QStringView, so its entries become KUzAugsu and the rest. Reading the mask once is fine here: the old code also read the line once into a reference, and this function does not change line q. The dispatcher is different, because it has to re-read the entry on each test, since q can change between tests. The risk is the mask going stale. conditional() restores the saved line by writing p.lines directly. That has to go through setLine together with the saved mask, otherwise the mask of line q would no longer match its text. I still need to check every other direct write to lines, and probably clearLines too, so that masks stay in step.

A test should confirm that maskOf agrees with has() for every keyword, including ones where one keyword contains another, such as Lenkis and LenkisPaLabi. It should also check that a conditional line still draws and moves the same way, and that after conditional() returns, line q's mask matches its restored text.